When the file the Text Output page should show is a FIFO or a device, the program opens it and can hang for good waiting on the read. This happens whether the file comes from a run, a Show button, or the 5-second watch. Such files should never be opened. The page should be cleared and the user told the file is not shown.

Today SHOW_RESULT takes the name of a file the caller has written and closed, and reads it with no check of what kind of file it is. The watch timer rereads the followed file the same way, and the Show buttons test it only with file_exists and an ifstream. If the name holds a FIFO with no writer, the read blocks the whole program. If it is a device, the read may never end. The run code already refuses non-regular inputs through InputChannel::open and NOT_A_REGULAR_FILE. I want the same rule at every way into the page: check names_no_regular_file before any open, on the trimmed name in SHOW_RESULT.

Refusing alone is not enough. The old text would stay on the page, and SHOWN_RESULT_FILE would still name the file for Save copy and Print. So I add two functions. forget_shown_file clears the page and forgets its file. refuse_to_show does that and then warns, using write_refusal_cause. refuse_to_show takes its name by value, because the watch passes V.WATCHED_FILE, and clear_result_page empties that member. A test should point SHOW_RESULT and the watch at a FIFO and check three things: no block, an empty page, and no file named for Save copy or Print.